The image decoder tests do not cover several things the decoder should handle. JPEG 2000 files, both the JP2 container and bare J2K codestreams, should decode like the other formats. CMYK TIFFs at 16 bits per sample should keep their CMYK model. Animated GIF frames should come back as full logical-screen images, each drawn over the frames before it, not as bare sub-rectangles. JPEG 2000 headers that declare huge sizes should hit the pixel budget before any allocation, and truncated JP2 files should fail cleanly. The tests need to pin all of this down.

The table-driven test `EveryReadableFormatGivesItsPixels` runs each entry through ImageMagick and checks the decoded pixels. Today it stops at PNG, GIF, BMP, TIFF, JPEG and ICO. I want JPEG 2000 in the same table in three forms: an opaque JP2, a JP2 with alpha, and a J2K codestream made with `-colorspace gray` that should decode as `ImageColorModel::Gray`. The two RGB entries get tolerance 12, like the lossy JPEG entry, because I don't expect exact samples back. For the gray codestream I set the tolerance field to 255, so that entry mainly checks that the file decodes and reports the gray model, not exact colour values.

The CMYK test loops over `const char *` outputs and passes a fixed `-depth 8`. To add a 16-bit CMYK TIFF, I switch the loop variable to `std::string` and choose the depth from the output name: "16" if the name contains it, otherwise "8". The string concatenation in the argument then just works. Each case still asserts `ImageColorModel::CMYK` and the existing ink checks. That means a 16-bit CMYK TIFF has to come out in the same eight-bit CMYK layout as the others. Elsewhere the raster and `Allocate` now keep alpha for every model except Gray, not only for RGB, so CMYK with alpha is no longer dropped. The 16-bit test doesn't exercise that path, but the two changes belong together.

For GIF, I build a three-frame file with `-dispose none`. Frame one is a 10x10 red screen, frame two a 4x4 blue patch at +2+2, frame three a 2x2 lime patch at the origin. The test then asserts that frame one is red at (3,3), and four more things:
- every frame is 10x10;
- frame two is blue at (3,3) and still red at (0,0);
- frame three is lime at (0,0) and still blue at (3,3);
- frame three is red at (8,8).

Those checks catch a decoder that returns only each frame's own rectangle, and one that clears the screen between frames. I use exact tolerance 0 here because GIF is lossless.

The pixel-budget test gets a hand-built J2K codestream next to the GIF, BMP and PNG headers. It has SOC, then a SIZ segment of length 0x29. Of the eight 32-bit fields, Xsiz, Ysiz, XTsiz and YTsiz are 0xEA60, which is 60000, and the offsets are zero, so the image is 60000 by 60000 in a single tile. Then come one component of eight unsigned bits with unit subsampling, and EOC. There is no tile data at all, so the only correct outcome is rejection from the declared size. It must not come from a later parse failure that happens after some allocation, and the shared loop's existing expectation covers that. I need to get the field order and the 41-byte length right, or the decoder might fail for the wrong reason and the test would pass vacuously.

Finally, `jp2:t.jp2` joins the truncation test. It cuts the file at growing lengths and expects every cut to fail with a code. JPEG 2000 libraries tend to be tolerant of truncated codestreams and may return partial images, so this entry may well show whether the decoder reports errors properly.

The decoder and the ImageMagick fixtures still need a look: ImageMagick has to be built with OpenJPEG, or these cases fail at generation rather than at decoding.